Several test files and one header go past the project's line-length limit, or have trailing comments that are aligned by hand instead of the way the formatter would do it. Long EXPECT_EQ calls, range-for initializer lists, designated-initializer calls and table rows with end-of-line comments don't match what the formatter produces. Running the formatter therefore rewrites these lines, and every later edit picks up unrelated whitespace noise. I'd like these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The tests in this file for ExtensionFromName and SetUpRecordingJob read fine, but several lines run past the column limit the formatter enforces. One is the backslash case with its trailing comment. Another is the range-for over the four URLs that mark an Ogg stream. The first row of the persistence case table, with its comment, is long too, as is the SetUpRecordingJob call that passes four designated fields. The comments are also padded out by hand into a column, which the formatter will not keep once a neighbouring line wraps. Nothing is wrong with what these tests check. The only problem is that the formatter does not reproduce this layout.

I will make the text match the formatter's output rather than set the column limit or the formatter's settings around these lines. Changing the config would move the problem to every other file. Turning formatting off here would leave this file as the one exception. So the EXPECT_EQ with the Windows path breaks after its first argument, and its comment stays on the wrapped line. The comment on the slash case realigns to that column. The range-for breaks before its brace list. The long first table row wraps its last field onto its own line, and the shorter rows' comments lose their extra padding. The designated-initializer call puts one field per line, because once the braced list cannot fit, the formatter stacks each designator.

Other files need the same pass. The RecordingJob header has hand-aligned member comments that the formatter realigns. The SplitUrl, command-runner and stream-connection tests have assertions and calls over the limit. Some already-wrapped calls are also broken at a different argument than the formatter would choose. All of these should come out of the same formatter run, so the tree is stable under it.

I have to be careful that no literal, field value or comment text changes. The Case fields, the expected strings "mp3" and "ogg", and the << diagnostics on failure must stay the same. The check is behavioural: the suite builds and passes as before. Running the formatter again after the edit should produce no further changes, which is what keeps later reviews free of this noise.